The data-net mapper stays silent in two cases where the netlist it writes cannot work. The first is a data transition with a control input place that no transition in any net (local, global or data) ever puts a token into. That transition waits for a request that never arrives, and nothing tells the user. The second is a transition that starts inside the data net but finishes into the control nets. It gets no cells, yet the run reports no problem. I want the first case to produce a warning while the cells are still made as usual. I want the second case reported as a mapping problem. The golden tests need updating to match.

Right now map_transition dispatches on control_in_DNP and control_out_DNP to map_comparison, function_part_2 or function_part_4. When a transition has a data-net control input but no data-net control output, it falls through to a comment and nothing else happens. The netlist has no cells for it, has_problems stays false, and the diagnostics are empty. Separately, nothing checks whether a control input place of a data transition is ever produced. A transition whose "c" input has an empty in_link in all of LNP, GNP and DNP maps cleanly, and the design just hangs at run time.

For the undriven input I'll add a warning, not a problem. The cells the rules call for are still right for the transition itself. The fault is in the surrounding nets, so refusing to map would hide the rest of the netlist for no gain. The check looks the place up in all three nets and counts it as produced if any of them has a non-empty in_link. Checking only the data net would miss places that are driven by local or global transitions. The warning goes out at the very top of map_transition, before dispatch. That way it appears for transitions that are later refused too, and it comes ahead of that transition's own problem message. The golden expectations depend on exactly that ordering, for example "bad" and "diff" in the refusals test and cmp1 in the netlist test. One warning is issued per undriven control input, in in_link order.

For the started-inside, finishing-outside shape, I'll raise a problem that names the DNP control input places, joined in list order. This only happens when t.done is 0, so a transition that some other path already handled is not reported twice. `joined` is defined further down, so it needs a forward declaration.

Many existing tests build designs whose control inputs nothing drives, so their expected diagnostics change. Each gains the warning text: the golden tests for constant inputs, the later-sweep transfer with t1 through t3, the refusals test, and the status-three netlist, plus the comparator and transfer unit tests. The transfer test for the inside/outside shape gets renamed. It should now assert that problems is true and that the diagnostic is the exact two-line text, with the warning for "inner" first. Tests should also pin down that the console output and netlists do not change.